The signstamp command uses whatever signer certificate it resolves and never tells the user when that certificate looks problematic. The sign command is getting the same warnings. Signstamp should warn about its signer in the same way, so users get consistent feedback before archives are signed and timestamped.

Right now signstamp_command builds its settings, reads metadata, resolves the signer through signer_certificate, and passes signer.cert straight into archive_signer_and_timestamper_templ along with the TSA URL and client certificate. Nothing tells the user about the chosen certificate. sign_command has the same resolution step and is gaining a call to warn_about_signer from a shared cli/signer_warning.hpp header. So the fix here is to include that header and call warn_about_signer(signer.cert) right after the signer is resolved. That keeps one shared helper instead of separate wording in each command.

I place the call before the operation is built so the warning appears before any timestamping network work. The helper probably only writes to stderr, but I should check that it never throws or changes the exit status. A test should check that signstamp prints the same warning as sign for the same certificate, and that results and exit codes stay the same.